When d88ls is run on a file that is not a D88 image, such as a text file, it still lists disks and tracks made from nonsense headers. The only such case it reports is a file shorter than a disk header. The listing should instead say, in one line, that the file is no D88 image and give the first sign of it. It should reach that judgement the same way d88cut does, so the two tools agree.

Today ListDisks walks every disk the reader finds and prints a line per disk and per track that lists any sector record. The only file it calls out as holding no disk is one shorter than a disk header, where it prints "no disk: the file is shorter than a disk header". Any other file that is not a D88 image gets a listing of garbage. The judgement of whether the file is an image probably belongs where d88cut reads its cuts, in ReadCuts. So I will pass the ImageCuts it returns into ListDisks and, when cuts.NotAnImage() is not empty, print that text as the only line. That replaces the special case for a file with no disk. An empty file's line then becomes whatever that check says, which I expect to be "not a D88 image: shorter than a disk header".

The header comment and the signature change, and every caller has to read the cuts first. The test helper Disks() does this through its own reader. Tests should pin down the empty-file line and show that an ordinary text file is called no image. They should also show that a real image cut short, or one whose table's last four entries hold its first track, is still listed as a disk. Existing tests that relied on a first header with an impossible size now probably fail that check, so I will place such disks after a valid first disk.